In the statistics graph, the largest plotted value reaches nearly the top edge and runs into the scale labels drawn there. Curves should stop just under the label band, so labels stay readable and no line ever crosses them.

Today the graph maps values onto a 290 px vertical range in a 300 px image, so the peak size sits 10 px below the top. The scale labels are drawn in that top strip, so a curve near its maximum overlaps them. I want to shrink the plot range to 276 px. The peak then lands at y = 24, and the band above it belongs to the labels. I prefer reserving a fixed band over moving the labels, because the labels keep their place and only the scaling factor changes. The painting code probably has the 290 in more than one spot, and every one of them has to change, for both the interval curve and the size curve.

The test has to pin down two things. The red size curve must still reach its peak at row 24. And no curve may enter the top rows. For that I check that rows 0 through 22, across x from 110 through 289, are all pure white. I keep away from the horizontal edges, since the labels are probably drawn near the left and right sides and aren't white. The existing green and red pixel counts should stay the same.